Running the member status evaluation from the command line can silently clear typed graduation dates and take away certifications. Afterwards nothing says whose were removed, and the old values are gone for good. Before any typed graduation date is emptied, the database as it was should be kept in a safety copy. The command should print where that copy is, then list every member who lost a graduation date or a certification, alongside the skipped-members report it already gives.

Today cmdEvaluate calls status::evaluateMemberStatus with only the data module and the progress callback. It prints the summary and the skipped report and stops there. The evaluation now takes a writer for the safety copy and fills r.safetyCopy and r.removed. Judging by the SafetyCopyFirst stop in run(), it probably throws before certificationPass when a typed date would be emptied, so the copy is made before anything is written, and then it evaluates again. My part in the command is to pass a lambda that calls maintenance::writeSafetyCopy with the label "before-evaluation" and forwards the error pointer. The settings form does the same, so the command line and the GUI keep one naming.

The copy path is printed as soon as line.finish() clears the progress line, and before the !r.ok() return. A copy that was written should still be reported even if the run then fails; I still need to confirm that copyPath reaches the result on failure. The removals block goes after the skipped block and uses status::removedReport, indented the same way. It appears only when r.removed is not empty. Tests should check these cases: no copy when only a certification lapses, the copy still holds the old date, and each report string.